Tavrin can remind me to go to bed only through the generic sleep messages, which come on their own schedule, not at the time I actually want to stop. I want to set a bedtime clock time, plus a switch to turn a reminder for it on, and have one reminder come once that evening when the time is reached. It should not pile onto the daily-limit reminder or the long-activity warning. Separately, a break that starts after midnight and lasts through the early morning is still counted for the day it began, when the night should count for no day.

Today the coordinator releases two reminders of its own from OnActivityTick. DailyLimitComes goes first, and WarningComes second; the warning is told whether the limit came that tick. The only bedtime-like reminder is GoToBed, one of the message timers. Those timers have their own time windows and catalogue, so nothing fires at a clock time the user picked. I'm adding a Bedtime kind to ReminderKind and a matching notice. BreakChoices gains an optional bedtimeMinutes, which TakeBreakChoices fills only when settings.bedtimeReminder is on. Following the daily limit's pattern, "none" means no reminder at all.

For the coordinator I copy the daily limit's shape. OnStart resets an optional BedtimeWatch and rebuilds it from the choice. BedtimeComes asks the watch whether the bedtime is due for this moment's now and idleMs. If so, it latches m_bBedtimeDue and releases the reminder that same tick, unless another reminder comes that same tick or TooCloseToLastReminder says it's too soon. That keeps the header's promise that each reminder stays two minutes from the one before. I'd rather latch than release straight from the watch, because a due bedtime that collides with the limit or the warning must not be lost. Once-per-evening is the watch's job, going by the header comment. I still need to check that the watch actually enforces it, since the coordinator only clears the latch after release. OnStop clears m_bBedtimeDue along with the warning flag, so a stop doesn't leave a stale reminder queued.

OnActivityTick now keeps WarningComes' result in a local. Bedtime is then told whether either the limit or the warning came this tick, which makes it yield to both. OnReminderDue gets a branch like the long-activity one: if a Bedtime reminder reaches it too close to the last reminder, it re-latches and routes Nothing. The dialog can then call OnReminderDue the same way for both kinds. The dialog's daily-limit path becomes one path for both kinds, choosing DecideBedtimeReminder or DecideDailyLimitReminder and presenting under NoticeOf(kind). BedtimeMinutes gives the text the bedtime it should tell of, or 0 without a watch. HasTimeWindow must exclude Bedtime as it does the warning and the limit; otherwise a message-timer window could swallow it. Settings also need BEDTIME parsed with ParseClockTime, written with FormatClockTime (empty when unset), and BEDTIME_REMINDER as a check.

The DayOfBreak fix is separate but sits in the same evening-to-night logic. It currently takes the night's end as five o'clock on the day after the break began. That is right for a break starting at 23:00, but wrong for one starting at 02:00. For that break, the five o'clock that ends its night is the same morning, and returning at 08:00 should count for no day. It is still counted for the day it began, because returnedAt is earlier than the next day's five o'clock. I'll try the same day's five o'clock first and move to the next day only when that one is at or before spellStart. That gives the first five o'clock after the break began.

Edge cases to watch: a break exactly at five o'clock takes the next day's morning, because the check is less-than-or-equal. LocalTimeAt returning nullopt still yields nullopt, as before. A bedtime due while the limit is released on the same tick must come later and not vanish, and it must also wait out the two-minute gap after that.

Tests should pin down several things. The bedtime reminder is released once when due. It is held back on a tick where the limit or the warning comes, and then released two minutes after. The latch is cleared by OnStop. No watch exists when the switch is off. For DayOfBreak: a 23:00 break returning at 04:00 counts for its day, while a 02:00 break returning at 06:00 counts for none. Settings need a round trip of BEDTIME and BEDTIME_REMINDER.